In the Settings dialog, a Blitz3D folder that fails the check on Save is still stored, and so is the command-list path. A wrong folder refused on save can then be left behind by closing the dialog, and the program carries on as if it were set, even at start-up, where the folder question simply ends. A refused save should change nothing at all. The command-list path should also stay relative when it is typed that way, so that a copied or moved program folder reads its own list. After choosing a folder or file with the browse buttons, the keyboard should return to the box that was filled.

Today SaveSettings writes live.B3DDir and live.Commands from the two boxes before it checks anything. The comment says this is on purpose: start-up stops asking once a folder has been saved, right or wrong. So when HoldsCompiler refuses the folder, or the command file is missing, the live settings already hold the bad values. Closing or discarding the dialog afterwards leaves them in place. Commands is also turned into an absolute path right away, so a relative path never survives.

I'll read both boxes into locals and validate those instead. HoldsCompiler still gets the folder made absolute against programDir, and the file check still resolves commands through paths::Absolute and ResolveOnDisk. The values are copied into the `updated` copy only after the checks pass, next to the font and the other fields, so they reach live only once prefs.ini holds them. Commands stays as typed. For that to work, WriteSettings has to stop making it absolute. LoadCommands should no longer write the resolved path back into settings, and its Settings parameter can become const. Whatever resolves the command path when it is used needs a look, since it now gets relative text. Start-up needs its own way to stop asking about the folder. Elsewhere that becomes a question to the user, with a "still unset" message, but that part is outside this function. MainWindow::ShowSettings should clear the info panel when the folder really changes, because the old status text about help not being found may no longer be true.

For the browse buttons, ChooseBlitzDir and ChooseCommands set focus back on their line edit whether or not a file was picked. Otherwise focus stays on the button, and pressing Space opens the chooser again.

Tests should pin down several cases. A refused save must leave the settings exactly equal to what they were before, with nothing written. That holds for an empty folder, a folder without the compiler, and a missing command list, and each case must put focus on the right box on the first page. The same holds for Discard, Escape and close. The start-up test should show that a refused folder followed by closing the dialog does not end the folder question.